Elapsed-time measurement for training phases is written out by hand in several places. The corpus-counting driver, the block counter and the training entry point each have their own steady_clock arithmetic: one local `elapsed_ns` helper, one `nanoseconds_since` helper, a `PhaseTimer` class and an inline duration_cast. These copies can drift apart and they clutter the timing code. One shared way to measure elapsed nanoseconds is wanted, with every site using it and the reported timings unchanged.

In this file a `steady_clock::time_point` is taken before each `counting.count(block, origin)` call. After the counted status has been checked, an anonymous-namespace `elapsed_ns(start)` adds the nanoseconds since that point to `work_ns`. The same pattern wraps `counting.merged()` and the construction of `CorpusCounts`. The block counter has a near-identical `nanoseconds_since`, and the training code has a small `PhaseTimer` class. There are four copies of the same cast from steady_clock to nanoseconds, which is the only reason this file includes `<chrono>`.

I'll move this into a single stopwatch type under the system headers. It starts on construction, `elapsed_ns()` returns the time since then, and a `lap_ns()` returns the split and restarts. The block counter needs the lap because it splits removal time from counting time at one instant. Each copy could instead keep its helper and share a free function. But a class is what `PhaseTimer` already was, and it reads better at the call sites. Here I'll declare `const Stopwatch stopwatch` inside the loop and `const Stopwatch merging` for the merge. That also removes the reused `start` name, drops the local helper, and swaps `<chrono>` for the new header. Because `elapsed_ns()` is called on a const object, it has to be const.

Nothing about which intervals are measured changes. Early returns still skip adding to `work_ns`, as before. A test should check that elapsed times don't go backwards, and that `lap_ns` plus the elapsed time after it adds up to no more than one total measured around both.